The frame-clear at the start of decode_fixed_codebooks keeps an SSE2-only path: an inline-asm barrier around vector stores, justified by a micro-optimisation claim. It is non-portable and hard to maintain. The clear should be one plain, portable zero-fill that behaves the same on every target.

Right now decode_fixed_codebooks zeroes the kFrame-float output in one of two ways. Under __SSE2__ it loops four floats at a time with _mm_storeu_ps. An empty __asm__ with a "+x" constraint on the zero register sits in that loop so the compiler cannot collapse the stores into a memset. Every other target uses std::fill. The comment says a block clear costs more to start than the 60 stores, but the barrier is a compiler-specific trick. It ties this function to GCC/Clang inline asm and the x86 intrinsics headers, and it hides the loop from the optimiser. That is a lot of machinery for clearing one small buffer.

I'll keep only the std::fill and drop the preprocessor branch, so every build runs one path and the compiler picks how to lower it. Nothing past the clear changes. If this was the only intrinsic use, the SSE header include may no longer be needed, so I still need to check that. A test should confirm the output is fully zero before the pulses go in: every sample outside the placed pulses reads 0.0f, and decoded frames stay bit-identical to before.